Opening a folder description reads whatever file the user points at, with no size check and no guard against something that is not a regular file. A FIFO or device can hang the read, and a huge file is pulled into memory whole before anything rejects it. The reader should refuse such paths up front, without blocking. It should refuse files over the script size limit before reading them, and still tell the user plainly why the file couldn't be opened. That covers a folder, no such file, no permission, and now too large.

Today readFolderDescription checks is_directory, then opens an std::ifstream and slurps the whole thing through istreambuf_iterator. If the open fails, it calls exists() afterward to choose between "no such file" and "you don't have permission". The ifstream open on a FIFO can block, nothing bounds how much gets read, and the exists() guess after the fact is racy and imprecise. The other readers of outside files each do their own reading and checks, and they are moving to the shared foundation::readBoundedFile. So I'll use it here too and not bolt a file_size check or a non-blocking open onto this one call site.

The status enum maps cleanly onto the messages I already have. ok falls through to the existing BOM strip and UTF-8 check. missing gives "there is no such file" and unreadable gives the permission sentence. For notRegularFile I still call is_directory so a folder keeps its "because it is a folder" wording. A FIFO, socket or device gets the bare "couldn't be opened." sentence. tooLarge is new: "because it is larger than" plus byteCountText(readlimit::SCRIPT). I use the SCRIPT limit because a description is text like a script. The read itself failing mid-way probably comes back as unreadable, so it now gets the permission wording instead of the old bare sentence. I can live with that, but a test should record it. The fstream and iterator includes go away.

Tests should pin each message. A missing path, a directory, a FIFO (it must return promptly, not hang), a file one byte over SCRIPT, and an unreadable file each need a case. A file exactly at the limit should still be accepted. Keep cases that a BOM-prefixed valid file still loads and that invalid UTF-8 still fails as before.